Each kolvex-cli command parses its own arguments, and each does it differently. The usage line is hard-coded separately from the command table. Wrong usage gives no hint of what was wrong, such as an unknown option or a missing required option. Commands should validate their arguments the same way and report wrong usage consistently, printing the reason and then the command's usage line on standard error.

Right now the generate command has its own parseOptions, a list of options with values and a list of flags that fills a QMap. It prints a hand-written usage string when parsing fails. The send and delivery-report commands have their own Options struct and a parse loop that checks each option by hand. When anything is wrong, both just return false, so the user never learns which argument was at fault. A shared spec fixes this: options with values, flags, required options, and a min/max count of plain arguments (-1 for any number). I'll put it in the header next to Context. I'll also add a usage field to Context, filled from the command table, so the usage text is no longer duplicated in each command.

Edge cases to watch: a repeated option falls through to the error branch. A value option given last with no value also counts as wrong usage, but it prints no "unknown option" reason because the option itself is known. A missing required option prints "missing option". Checks that need meaning, such as --id being a positive integer, stay in the command, which calls usageError itself. Tests should cover each of these failures and confirm the Usage exit code.